When a link opens another document in place, its window keeps the old file's title. Opening that file again afterwards starts a second window instead of bringing the existing one forward. The window should take the new file's name and be reused, so users do not end up with duplicate windows.

Following a cross-document link replaces the view's document. The ChildFrame around it still holds the canonical path it was opened with, and it still shows that file's name as its title. FindDocument probably matches on that stored canonical path. So OpenDocumentFile on the new file finds nothing and creates a second subwindow. I'll give MainFrame a DocumentReplaced(KelpoView*) hook. It canonicalizes the view's current document path, falling back to the absolute path when the file doesn't exist. It then updates the owning ChildFrame through a SetCanonical setter, which also retitles the window, and it adds the file to the recent list.

Updating the frame from MainFrame keeps the canonical bookkeeping in one place. Teaching FindDocument to query each view's live path would spread that logic. I still need to check that the link-following code actually calls this hook after the swap. The test follows a link into other.pdb and checks two things. The parent window title becomes "other.pdb", and opening other.pdb again succeeds and leaves exactly one view.